Today the program entry point drives the engine directly. It creates GX, sets the caption and a 1024x768 windowed mode with sound off, and runs a frame loop that clears the screen until Escape is pressed. Nothing else the game needs gets set up: there are no logs, no save or settings folder, no resource script, no version or icon, no script environment and no text strings. Until the real game application exists, the entry point should run the shared application framework with the game's settings, so that start-up, the window, the settings file and shutdown behave the way the finished game will.

Right now main creates the engine, sets the caption, width, height, windowed flag and sound-off flag, and registers two static callbacks. Frame returns true when Escape was pressed, and Render clears to a dark blue and presents. If System_Initiate fails, it prints the last error text to stderr and returns 1. Everything lives behind a global GX pointer. None of it goes through the framework's CApplication, so the work that class probably does is skipped: logging, loading the settings file, resource loading and save-folder handling. The shell therefore does not exercise the path the game will actually use.

I'll replace it with a small ShellApp derived from KelmFramework::CApplication. Its constructor sets the icon id, the 1024x768 size, the title, a version, the main resource script, and a save folder resolved by FindSaveFolder with "." as the fallback. Escape still has to quit. Rather than keep a global engine pointer, the Update override calls the base Update and then gets the engine through CreateEngine(GX_VERSION). It checks Input_WasPressed(GXK_ESCAPE), calls SetQuit(true) if so, and releases the engine again. That relies on CreateEngine handing back the same instance with a reference count, which I should confirm. I could keep my own GX member instead, but the framework owns the engine's lifetime, and a second long-lived reference would only complicate shutdown.

Ordering matters. GetScriptManager() must run before anything else so the Lua state and its registrations exist before any start-up code. The string table loads with defaults after the app is constructed and before Init, so that start-up warnings have text to show. The app sits in an inner scope, and the script manager is closed while the app is still alive. StringManager is destroyed only after the app's destructor has run, because teardown may still format messages. When Init fails, the program returns 1. I am dropping the explicit stderr message on the assumption that the framework logs its own failure, and that is worth checking.

Other work goes with this: the build needs the framework and ScriptManager sources linked in, and icon resource 101 has to exist. A test should show that the window opens at 1024x768 with the title, that Escape and the close button both exit with 0, that a failed Init returns 1, and that shutdown in that order leaves nothing leaked or crashing.